The comment above MiBText gives a wrong example of why the MiB text must never use an exponent. One byte is not "1e-06" MiB, and the misread value is not a million bytes. The comment should describe the real failure accurately so the rule is not loosened later.

MiBText turns a byte count into MiB by dividing by kMiB and returns "0" for zero. Its comment promises up to 15 significant digits in plain positional notation. The example it gives is wrong, though. One byte at 15 significant digits is 9.5367431640625e-07 MiB, not 1e-06. The number parsing stops at the "e", so that text would read back as about 9.54 MiB. An untouched box would then turn a one-byte limit into roughly ten million bytes on Ok, not a million. A maintainer checking the old example would find the numbers don't add up and might doubt the rule itself.

I'm only rewriting the comment to name the true one-byte value, where parsing stops, and the real size of the damage. I could instead teach the parser to accept exponents. But the stated rule is that MiBText never emits one, so the fix belongs in the explanation, not the behaviour. The rest of the function probably already enforces positional output; I still need to check that. A test should pin down that MiBText(1) contains no "e". It should also check that one byte survives an unedited Ok round trip as exactly one byte.